Drawing a long measurement channel in the graph is slow. Each screen column can cover thousands of records. To find a column's min and max today, every reading in that range has to be copied out and scanned, and each copy takes the readings lock. The receive thread is filling the channel at the same time. I want a channel to answer "what are the extremes of the valid readings over this range" cheaply and consistently while readings keep arriving. It should work for a whole grid of columns under one lock, and for an arbitrary record range. Series loaded from a file must give the same answers as their rows.

Right now CMeasurementChannel holds only m_readings, a block-linked vector, behind m_readingsLock. SetReading, FillReadings, ResizeReadings, RemoveFrontReadings and ClearReadings each mutate it under the lock, and skip the mutation if the channel is frozen. Nothing is precomputed. A caller that wants a column's extremes has to copy the readings out and scan them. For a graph that squeezes tens of thousands of records into a thousand columns, that is proportional to the record count on every redraw. I plan to keep a CReadingSummary, probably a tree of min/max nodes, next to m_readings under the same lock. Every mutator then updates it before releasing. Queries like Envelope, Extremes and SummaryBytes take the lock once and answer from a few nodes.

Each mutator needs the cheapest correct update. SetReading can overwrite an existing value downward, so it must recompute the path for that index, and resize the summary first if Set grew the vector. FillReadings only fills gaps, so the extremes can only widen. Widening over first .. end is enough there, and much cheaper than recomputing. I note this in a comment so nobody "fixes" it into a recompute. Entries the fill loop skips leave end where it was, so the widened range stops at the last index actually written. ResizeReadings resizes the summary to match. RemoveFrontReadings shifts every index, so every node now covers different records and a full Rebuild is the only honest answer. ClearReadings clears the summary. Frozen channels return early, so they never touch the summary. Load paths probably go through these same calls, which still needs a look.

The tests should pin the summary to brute force. In one test, a receive thread fills out of order, with late reports, lost readings and negative values. Meanwhile another thread draws envelopes and checks each non-empty column stays within the values ever written. At the end, Extremes over chunks must equal a scan of the copied readings. A second test loads a saved file with a spike and lost readings, and checks ranges that straddle likely block boundaries.